The "a workbook" row in CasesTest::BadFileLeavesThePageAsItWas_data builds its bytes with a length longer than the literal it reads from. The test data therefore includes whatever memory follows the literal. The row should hold exactly the literal's bytes, so the test is well defined and repeatable.

The row builds a QByteArray from "PK\x03\x04\x14\0\x06\0\x08\0\0\0!\0[Content_Types].xml" with an explicit size of 36. Counting it out, the literal is two letters, five escaped bytes, the `!`, six embedded NULs and the 19 characters of "[Content_Types].xml", which makes 33 bytes. Even with the terminating NUL there are only 34, so the constructor reads two bytes past the end of the array. That is undefined behaviour. A sanitizer could flag it, and the tail of the test input could differ from build to build. An explicit size is still needed, because the embedded NULs would cut the literal short after the fifth byte if QByteArray relied on strlen. The other rows follow the same pattern, and I counted them: the PNG row is 16 and "other bytes" is 25, both correct.

I could compute the size with sizeof minus one, but that means repeating the literal or pulling it out of the row. The rows all state their lengths by hand, so the smallest fix is to set this one to 33. The expected message stays the same. The row should still be read as a workbook or another archive, because the PK header at the start is unchanged. Probably the file check only sniffs those leading bytes, though I should confirm it does not depend on length. Running the test under AddressSanitizer would pin down that no row overreads.